The download session keeps its tick timer and its connection in untyped smart pointers. Every use therefore needs a cast to the concrete interface, and a wrong cast would not be caught at compile time. These members should hold their real types, so that timer and connection use is checked by the compiler and easier to read, in line with the other sessions.

Today CDataDownloadSession declares tickTimer_ and context_ as plain nvSmartPtr. In the implementation, SendRequest creates the timer through CreateInstance(CLSID_cpCTimer) and then reaches it with As<cpCTimer>(). Stop repeats that cast to stop the timer and then Attach(nullptr), and calls context_.As<nvIQoSContext>() to mark the address failed. Each of those casts is only checked at run time. I am changing the two members to cpCTimerPtr and nvQoSContextPtr, and I include core/cpCTimer.h for the timer alias. I still keep core/nvSmartPtr.h, since other code probably still uses it.

Once the members are typed, the implementation can start the timer with cpStartTimer and release it with cpStopTimer, which does nothing when there is no timer. The context can then be called directly. Replacing CreateInstance and As<> call by call would keep the casts in place, so I do not do that. Other sessions, CJobDownloader and the QoS code are getting the same typed members. nwReleaseConnection and nwOpenHttpExchange still need a look to confirm they accept and return nvQoSContextPtr. A test should check that repeated SendRequest calls start only one timer, and that Stop with no timer or no context is harmless.